The range output views show every swept point as equally trustworthy, and they are not. Some values come from lookups clamped outside an element's matrix data. Others come from points where the circuit found no solution. Both the Table and the chart display these exactly like good values, so a user can read an extrapolated or failed number as a real result.

The Table should set such cells apart, with a tool tip giving the reason and which data was exceeded. The stored values and copied text must stay unchanged. The chart should mark the same points and carry a legend entry for each kind.

Right now `TableFill` builds a `TableContent` that holds only texts, fixed rows and columns, and column widths. `FillTable` copies those texts into the `OutputGrid` cell by cell, and `FillChart` hands the value grid to `RangeChart::SetGrid`. Nothing on this path knows what happened at each point of the sweep. The document probably records per-point notes through `ExtrapolatedGrid` (per circuit and element) and `FailedGrid` (per circuit), but `SelectedRange` never collects them. The cause is just that the inputs struct carries the values but none of the notes.

I'll add the element and the two flag grids to `RangeInputs`, filled in `SelectedRange`, plus the accessors `ExtrapolatedAt` and `FailedAt`. Either grid may be missing, and a grid may be smaller than the step counts. So the accessors return 0 without a grid or outside its bounds, through a small bounds-checked helper. That is deliberately unlike `Value`, which raises a subscript error. A missing note means "nothing to say", not a broken document.

For the Table I'll keep the marking in `TableContent` rather than styling the grid directly, so `TableFill` stays testable without widgets. I'll add `mark` and `tip` matrices shaped like `text`. Failure wins over clamping when a point has both: a value with no solution matters more than one that is merely extrapolated. The tip still names both. I'll put the tip text in `MarkReason`. It gives "No solution: " plus `CEngineCircuit::SolveFailureText`, and/or "Outside matrix data", followed by the reasons from `element->ExtrapolationOf` joined with "; ". With no element it just says "Outside matrix data".

Grids can be large and the combinations of bits are few, so I'll cache each reason in a map keyed on clamped << 8 | failed and build each distinct text once. Rows are drawn top-down with heat reversed (heatSteps - r), the same as the value cells, so the flag lookup must use that same index. `FillTable` then calls `grid.SetMark` only for marked cells and leaves the text untouched. The copied tab text therefore stays identical.

For the chart I'll build two bool matrices shaped like the value grid, indexed by speed then heat, and pass them to `chart.SetMarks` with the legend names `kOutsideMatrixData` and `kNoSolution`. Two things still need checking. `OutputGrid::SetMark` must apply italics on a warning colour for clamped cells and greying with strike-through for failed ones. `RangeChart` must hatch and blank the points and show the legend only when something is marked. The header needs `CellMark` and the constants, and `<map>` is needed here. The JSON report writer also gains flag-grid output, but that belongs to its own file.

The test should pin down several things. The text is equal with and without marks. A clamped cell is `kExtrapolated` and a failed one `kFailed`, at the correct flipped row, and an unmarked cell is `kNone`. The tips read "No solution: an element's solution failed" and "Outside matrix data" when there is no element. The widget shows italic and strike-out fonts and the tool tip, and its tab text is unchanged. The chart's hatched and blanked counts and its legend are zero or hidden without marks, and one each with the two named legend entries once marked.